The AP controller's settings form takes numbers that their settings cannot hold. A switch posted as 2, or the connection-mail flag posted as 3, is stored as is, and the APs then receive it. The form should refuse any value its field may not hold and signal the refusal, leaving that field at its default. The documented form names need to be stated exactly, and accepted values should pass through unchanged. The settings test should submit a form with valid values under those names, check that it is accepted, and check the stored settings line.

The settings test now reads the form through a small `form` lambda. The lambda starts from `settings("LAN1")`, submits the values, calls `cgiParam` and frees the query, but it throws away what `cgiParam` returns. The values it posts include `enable_ap_auto_power` as 2, `enable_ap_connect_mail` as 3 and `en_Autorestart` as 1. The test expects the stored line "DMZ1 1 2 3 18 pw … 4 5 1 1", so it asserts that out-of-range switches are written to the file unchanged. The hostile-values loop also runs each value through the form as `iname` and expects it to come back as the unset "^o^".

The cause is in the module. Each field is parsed on its own, with no notion of the range its field allows. I am moving the settings to a single field description. In it the four switches hold only 0 or 1 and `enable_ap_sys_management` holds up to 31. The week day holds up to 7, the month day up to 31 and `en_Autorestart` up to 3, and the interface name must be an interface name. The header comment for `ap_setting_cgi_fn` then changes its contract: `cgiParam` returns rec, or null when a value is none its field may hold, and that field keeps its default. The comment also lists exactly which form names differ from the keys: "day_time", "week_time", "month_time", "week", "month", "en_Autorestart" and "en_rt_traffic".

With that contract the old expectations are wrong in two ways. Values of 2 and 3 for switches would now make the call fail. And the lambda cannot show success or failure, because it drops the return value. I could keep the lambda and have it return the pointer. But only one form submission is left in this test, so it reads more plainly to build `all`, submit, `ASSERT_EQ` the result against `&all`, and then call `qFree`. An assert rather than an expect fits, because writing a record the form refused would only produce a confusing second failure.

The values I pick should each show something. `enable_ap_connect_mail` goes to 1, a legal switch. `enable_ap_auto_power` is left out, so its 0 should reach the file untouched. `en_Autorestart` goes to 2, which shows a restart mode other than 1 is accepted and stored under its form name. The rest stay as before. The expected line becomes "DMZ1 1 0 1 18 pw 01:00 02:00 03:00 4 5 2 1". A short comment says the restart and real-time traffic fields come in under form names that are not their keys.

For hostile interface names, the form check in the loop no longer matches the contract: such a name is now refused with null rather than turned into "^o^". I drop that expectation and keep the command half of the loop, which checks that a hostile name stays one word of the shell. The test's header comment changes to match. Whether refusal through the form deserves its own assertion here, or is already covered where the field description is tested, still needs a look.

The AP host test changes along the same lines: its restart summary is refused when a blank would split it. Its form-reading lambda also goes, so the shared form helpers may now have fewer users. What this test must pin down is that a valid form using the documented names is accepted and returns rec. It must also pin down that the stored line carries each accepted value in its place, including a restart mode other than 1 and a switch left at its default.